The throughput test over emulated lines opens its back-to-back client at the default terminal speed, whatever baud the simulator serves. The simulator is about to hear nothing but garbage at any other setting, so that measurement would break. The client must use the case's baud.

Right now backToBackRate in the throughput test calls test::OpenRawTerminal(path). That helper makes the terminal raw but never sets a speed. The simulator in each case is started with --line-timing and --baud c.baud. Until now the terminal speed apparently did not matter. The simulator is changing so that it only understands the line setting it serves, which a new scan test also depends on. So a client left at whatever speed tcgetattr reported would get no answer at 19200 or 115200. backToBackRate would return -1, and the pass count derived from limit would be wrong.

The shared helper is gaining a baud parameter that defaults to 9600 and maps known rates to termios constants, with anything else falling back to B9600. I am threading c.baud through backToBackRate rather than hard-coding a rate. linkRate and cliRate already receive c.baud, so this keeps the three measurements at the same setting. A test should make sure that every case in EmulatedLines gets a positive limit, including the cases above 9600.